The CLI commands that delete a system, clean the status, or delete the whole database still go through the old database wrapper. That wrapper mixes background job control with plain catalogue operations, and these commands reach into it through an `impl()` escape hatch to call `hasSystem` and `lastError`. The rest of the code base is moving to a split: catalogue queries and edits in one place, job start and wait in another. These commands should use that split too, with unchanged behaviour: same messages, same exit codes, same confirmation prompt. That way the old wrapper can be retired.

Right now `runDeleteSystem` and `runConfirmed` hold a `std::unique_ptr<RomsDB>` from `ctx.openDatabase`. They call `hasSystem` and `lastError` through `db->impl()`, but call `deleteSystem`, `cleanStatus` and `deleteDB` directly on the wrapper. The scan/fix, import and main-window code are moving to `CatalogueJobs`. There, catalogue work goes through `catalogue()` and job control uses `startScan`, `startFix`, `startImport`, `wait` and `busy`. `CliContext::openDatabase` now probably returns a `CatalogueJobs`, so this file has to follow or it stops compiling. I swap the include from `catalogue/roms_db.h` to `jobs/catalogue_jobs.h` and change the pointer type.

None of these three operations starts a job, so there is nothing to wait on. Every call, the existence check, the delete and the error fetch, goes through `db->catalogue()`. I am choosing not to add thin forwarding methods on `CatalogueJobs` for `deleteSystem` or `cleanStatus`. That would bring back the mixed surface the split is meant to remove. I still need to check that the catalogue type exposes `deleteSystem`, `cleanStatus` and `deleteDB` with the same semantics the wrapper had. In particular, the old wrapper may have refused to act while a job was running, or done extra bookkeeping. Calling the catalogue directly would skip that.

The control flow stays as it is. A missing system prints either the stored error or the "No system … in this database." text. A refused confirmation returns `kExitOk`. After clean or delete, a non-empty `lastError` gives `kExitFailed`. Tests should pin down four things: delete-system exit codes and messages for a present system, a missing system and an unopenable database; that `--yes` skips the prompt; that declining exits 0 without touching the database; and that an error during clean or delete is reported on stderr.